During a firmware download, a module that answers a block only after the tool has resent it ends up answering twice. The second, late acknowledgement is currently taken as a refusal or as the answer to the switch back to application mode, and the transfer breaks. Late copies need to be absorbed quietly. Separately, until the module answers, the update window should show the model from the module's record, not a model left over from an earlier module.

In upTransferring, onDatagram acts only on a CmdImageBlock reply whose byte1 equals the expected block count. Any other reply falls through to the refusal and illegal-command checks. A late reply to an already-acknowledged block that has been resent therefore lands there and can be treated as a failure. The same late reply to the last block, arriving in upReturnToApp, is taken as the answer to the mode change back. I don't want to loosen those checks. Instead I'll keep a per-count ledger, repeatsOwed_, a std::array of 256 ints. When a block is acknowledged, it owes updateRetries possible extra answers, one for each resend. takeRepeat consumes one entry for a matching CmdImageBlock count, and its caller restarts timer 1. Counting by byte is needed because counts wrap at 256, which is also why 0xFF for block 255 is a genuine acknowledgement and not BlockRefused. StartImageTransfer resets the ledger.

RunFirmwareUpdate also needs the record's ModelCode. It sets model_ from ModelFromRecord and updates the model line before the window opens. Every caller has to pass the code: the Qt form, the fuzzer and the tests. Tests should cover a block answered late enough that both copies arrive, checking the download still completes and shows only one box. The expected log also changes, because it now includes the early "model TRNQ" line.